When two voices on one staff interleave beamed groups in the file, with voice 1 starting a beam, a backup, voice 2 beaming, then another backup back to voice 1, the beams come out wrong. There is only one shared beam state, so each voice's groups get mixed into the other's. Each beam should join only the stems of its own voice. A golden display-list test should cover this.

Today the walk state holds a single BeamState, and every beam element reads and writes it. MusicXML lets voice 1 begin a beam, back up, and have voice 2 begin and end its own beam before voice 1 ends its group. With one shared state, voice 2's "begin" overwrites voice 1's open level. Voice 1's "end" then ties onto the wrong start point, or onto nothing. The fix I want is to keep beam state per voice and staff, and to pick the right entry when a note is read. The single state is then reset to one entry. The hook and completion clears walk every entry.

One case is a beam its voice began on the other staff. A note that continues it must join that open beam and not start a fresh state for its own staff. The selection only moves to another staff's entry when the note does not begin level 1 and its own entry is not open.

The test for this file builds measure 2 like this. An up-stemmed E begins voice 1's beam, then a backup. Voice 2 then has a C with a down stem beginning its beam, and an A at x 90 ending it. After another backup, a G ends voice 1's beam. The test should expect two polygons, each joining only its own voice's stems: one sloping across voice 1's up stems, and one across voice 2's down stems. The existing helpers are enough for this, plus a backup string and a way to switch a note to voice 2.